The window show ignores the screenshot key, both while playing and while paused. Pressing it should save the picture on screen to the pictures folder and report where it went, or say that it could not be written. The file's name should match what retrace-capture writes for that boundary.

Right now `handle` lets `WindowEventKind::Screenshot` fall through with `Click` to a bare break. `holdPaused` takes `shown` but discards it, and besides going on at the next key reacts only to fullscreen toggle and close. So the key does nothing.

I'll set a `screenshotWanted_` flag in `handle` and save after `show` and the timer tick, once the frame is on screen. Saving inside `handle` would not work that way, because `takeEvents` runs before `show`. I'm not naming the file by `clock_.lastBoundary()`. A late wake can skip boundaries, while the show's own step count cannot, and that count is what matches the capture tool's numbering. So `play` keeps a `steps` counter and passes it to `saveScreenshot` and to `holdPaused`, which gains a boundary parameter. That way a screenshot taken while paused gets the same name as the held frame.

The header needs `platform/screenshot.h` and a `Screenshots` member built from `picturesFolder()`. When `save` returns an empty path, the name still comes from `screenshotName`. A test should pin down that the name tracks the step count, not the clock's boundary, after a late wake, and that two saves while paused use the same boundary.